When the scanner answers a zone write or a firmware transfer with a non-zero status, the transfer stops, but nothing tells the caller. The window and the new command-line tool only notice when their wait for the next acknowledgement runs out, so a script sits idle and then reports a vague timeout. The worker should report a refusal as soon as it arrives, with the request and the status code. Stray refusals that belong to no running transfer, including any that arrive after a write has been given up, must stay silent.

Today the worker tracks a zone write by its next channel (what nextZoneWriteChannel reports) and a firmware transfer by its progress. An acknowledgement with status zero moves the transfer on and fires sendWriteCurArea or writeFirmwareDataProgress. A non-zero status simply ends the transfer with no signal at all. That is acceptable in the window, where a person is watching, but the CLI has to turn every outcome into an exit code and a message. All it can do now is wait out its timeout and then guess at the cause. The status byte the scanner sent is the one useful fact, and it is thrown away.

I'm adding a separate worker signal that carries the RequestType and the status, and documenting it in the header as covering a running zone write (its begin request or a block) or a running firmware transfer. I considered reusing sendWriteCurArea or writeFirmwareDataProgress with a negative index as an error marker. I'm not doing that, because every existing listener would then have to learn the special value, and the firmware signal's second argument would lose its meaning. The transfer still stops exactly as it does now. The only new behaviour is the report.

The edge cases are about ownership. A refusal must be reported only while a transfer of that kind is actually in progress. A REQUEST_WRITE_AREA or REQUEST_FIRMWARE_DATA reply with a non-zero status and nothing running should stay as silent as the zero-status ones already are. After abortZoneWrite a late refusal belongs to nothing, just like a late acknowledgement. A refused REQUEST_BEGIN_AREA_WRITE also counts, because the write never gets going and the caller needs to hear that. I want the channel counter to still point at the block that was refused when the signal fires, so a listener can name it. The worker probably has to emit before it clears its state.

In the tests, init connects the new signal and records the request type in hex, the status, and nextZoneWriteChannel at the moment of emission. repliesWithoutResultStaySilent gains non-zero WRITE_AREA and FIRMWARE_DATA replies and must stay empty. The zone-write test now expects the earlier status-1 reply to show up as a refusal at channel 1, expects the status-2 reply after the abort to produce nothing, and then checks that a refused begin request reports status 3 at channel 0. The CLI process tests against the simulated scanner still need a look to see whether they rely on the earlier timeout behaviour.